Under the devnode preload, programs that use files directly in /tmp write to the real /tmp. We want those files diverted into a chosen directory through a DEVNODE_TMP setting. When the setting is missing, the process should stop rather than touch /tmp, so that tests stay hermetic and fail closed.

Today classify_path normalises a path, relative to the working directory or to the openat descriptor, and reports whether it names a device node. refuse() ends the process and always says "open". A plain file in /tmp passes straight through to the real filesystem. I want one helper that every interposed call can share: open, the mkstemp family, rename, renameat, renameat2, unlink and unlinkat. The helper takes the normalised path. It returns false unless the path is exactly "/tmp/<name>", meaning a non-empty name with no further slash. So "/tmp/" itself and anything in subdirectories of /tmp are left alone. If DEVNODE_TMP is not set, it refuses. If it is set, it writes "<dir>/<name>" into the caller's buffer, and it also refuses when snprintf fails or the result would truncate. Because rename and unlink need their own wording in the refusal line, refuse gains an action argument that defaults to "open".

The call sites still need to be wired up. mkstemp has to hand back a name under /tmp even though the file is made in DEVNODE_TMP. The probe's tmp command should exercise each of these paths and check that the file reaches the redirect directory, that the template gets filled in, and that the run exits with 125 and the right action word when DEVNODE_TMP is unset.